The command-dispatch benchmark carries its own hand-written bridge host. That host subclasses OVNBridgeHost, stubs every override, and wires a real command queue and command delegate by hand. The bridge tests and the fuzzer do the same thing, each with its own copy of the stubs. Every time the host interface changes, each copy has to be fixed separately, and the copies can drift apart. The benchmark should use the same shared fake host that the tests use, wired with a real queue and delegate, so there is only one double to maintain. Its measurements and its check that every command ran should stay as they are.

Right now the benchmark defines a class Host that derives from OVNBridgeHost. It holds a NoopPlugin and returns it for the name "Noop". It returns null for the web view engine, "bench" as the user agent, and empty settings. main then creates the queue with OVNCommandQueue::create and the delegate with OVNCommandDelegateImpl::create, both bound to the host. The bridge test header and the fuzzer each contain a near-identical class, so the same stubs live in three places. That duplication is the problem.

The test support code now has a shared FakeHost with a plugins map, an engine member and a user-agent text. It also has a factory, makeFakeHostWithBridge, that attaches a real queue and delegate. I'll replace the benchmark's class with that factory and register a NoopPlugin under "Noop" in host->plugins. I could subclass FakeHost to keep the old member layout, but that would just bring back a local double. A plain local plugin pointer is simpler, and the final count check then reads plugin->calls instead of host->plugin->calls.

Two behaviour details need care. The old host returned no engine, and the shared host probably comes with a recording engine. I'll set host->engine to nullptr so results are not evaluated into an engine, and the benchmark keeps timing only dispatch. The user agent changes from "bench" to whatever the fake host uses by default. Nothing in the benchmark reads it, but I should confirm that before dropping it. I also need to check that the factory doesn't bind or require anything about MainQueue that the benchmark doesn't already set up. The includes for OVNBridgeHost, OVNCommandDelegateImpl and OVNWebViewEngineProtocol are no longer needed here, and the FakeHost header takes their place.

There is no new test to write. The benchmark's own guard stays: the total call count must equal kCommands times kRounds times kAttempts, and sink must be nonzero. If the shared host didn't route "Noop" to the plugin, or a null engine broke dispatch, that guard fails with "not every command ran". The bridge tests and the fuzzer are already moving to the same shared host, so all three exercise the same double.